The page parity tests only check the pages as the demo's administrator. They confirm that the browser, the schema viewer and the query page show the same things on the LDAP server and on the embedded directory, but the demo also has a guest. The guest may browse everything but may read the values of public attributes only. Nothing checks that a user with fewer rights sees the same pages on both back ends, or gets the same refusal messages. I want every page parity case to run both as the administrator and as the guest, with results compared alike, so that rights handling on the two directories stays in step.

Today the PageParity fixture opens the LDAP directory with the options from ldapOptionsFor, which bind as the administrator. It opens the embedded directory with a plain openDemo(). Each test builds a page against both and compares what is shown. TearDown expects the LDAP side to have reported nothing at all. That assumption only holds for someone who may read everything.

The simplest extension is to make the fixture parameterized on the identity and instantiate it with "Admin.Acme" and "Guest.Acme". I could instead copy each test into a guest variant, the way the schema manager and editor tests use a separate case, the editor tests with an openAs helper. But the three page tests here are pure comparisons and have no guest-specific steps, so a parameter costs less and keeps them identical. The test name suffix is the part of the identity before the dot, which gives "Admin" and "Guest".

In SetUp, for any identity other than the administrator I clear bindDn from the settings and set identity to the parameter. The LDAP client then logs in by name instead of using the fixed bind. The embedded directory is opened with openDemo(GetParam()). Passing "Admin.Acme" explicitly should be equivalent to the default, but that still needs a quick look.

Because the guest cannot read every value, the LDAP side will now report messages. So TearDown compares the LDAP reporter's messages with the embedded reporter's messages instead of demanding that the LDAP side report none. The embedded side is the reference, so "nothing reported" for the administrator is still checked wherever the embedded side reports nothing. The query test still expects nothing reported by the embedded side after each search. That expectation needs checking for the guest: I believe comparing a non-naming attribute simply matches nothing rather than producing a report, but if a guest search does report, that line has to give way.

The query test currently asserts that the first result starts with '<' (the "none found" placeholder) exactly for the last search. For the guest that is too strong: it may compare only naming attributes, so some of the earlier searches find nothing too. I keep the full check for the administrator. For the guest I keep only the half that holds regardless: the last search still finds none. The equality of shown(got) and shown(want) remains the real parity check for both identities.

One small aid: when a QStringList comparison fails, gtest prints it as an opaque container, which is hard to read for page dumps. I add a PrintTo overload at global scope, outside the anonymous namespace so ADL finds it next to QStringList. It prints the lines one per line after a newline. This helps the new reporter-message comparison as well as the existing ones.

Tests should pin down that every case passes under both instantiations. They should also pin down that the guest's refusals, as messages, are identical on both directories, and that no client resources leak for either identity.